Starting the element parameter editor (task 5), the brain editor (13), the active display area editor (14) or the background image selector (15) from the run mode file only logs that the screen "is not available yet". Also, brain scripts that call input_box, list_box or file_box fail with "Instruction ... is not available yet". These screens and dialogs need to work. The editor tasks should open their real screens, and the brain dialogs should show an editor screen and write the user's answer into the given string variable. Scripts that ask the user for text, a choice or a file are broken until then.

Today the main driver's kTasks table maps run-mode task numbers to handlers. Several of those handlers are placeholders. screenNotAvailable<kName> logs "<name> is not available yet" and returns true. For task 15, selectorNotAvailable wraps that and returns false, because a selector that ends without a picked file has nothing to save. The parameter editor, brain editor, display area editor and background image selector all go through these stubs. On the brain side, the library's dialog instructions report that they are missing, so input_box, list_box and file_box cannot be used from scripts.

The real screens now exist in the editor code: the parameter editor, brain editor, display tasks and list chooser. So entries 5, 13, 14 and 15 should point at parameterEditorTask, brainEditorTask, displayAreaTask and backgroundImageTask. Each keeps its existing number, name and boolean flag. Once those entries change, kParameterEditor, kBrainEditor, kDisplayArea, kBackgroundImage and the whole selectorNotAvailable template have no users and should go. The comment about the selector having nothing to save goes with them. That return-value choice now probably belongs to backgroundImageTask, and I need to check that it still returns false when no image is picked. screenNotAvailable stays for the collision, virtual, exe compiler, visual, explode and rename entries.

For the brain dialogs, I don't want the brain library to depend on editor screens directly. The library state instead holds a DialogScreens value with inputBox, listBox and fileBox callables. The driver fills it in once at the start of runMainDriver, from editorDialogScreens(engine), before the run mode file is read. Any task or test run that executes brains then finds real screens in place. The library keeps its own string handling, meaning cutting the answer to the variable's capacity and the constant-string checks, and tests can swap in fake callables. The alternative, having the library call editor functions itself, would pull the UI into the brain layer and make the dialogs hard to test.

There are edge cases on the library side. An answer longer than the string variable is truncated to what it holds. list_box splits the slash-separated items and returns the chosen index. file_box with an empty pattern passes "*.*", and a cancelled or empty pick has to behave sensibly. If the string argument is a constant rather than a variable, the run stops with "First/Second parameter of ... must be a string variable, not a constant string."

The tests should replace the old "say they are missing" test with one that installs fake screens. It should check the prompt, the initial text, a width of 400, truncation to 5 characters, the list items and the returned index, the "*.*" default, and that each answer ends up in the variable. A second test should pin down the exact stop messages for constant-string arguments to file_box and input_box.